On the spatial-compensation screen, the node-coordinate box wraps its text and has no horizontal scroll bar. When a user pastes a spreadsheet row, it arrives as one very long line. That line gets rewrapped on every keystroke, so typing after a large paste becomes very slow. The long line should instead stay on one line and scroll sideways. Its characters must remain intact, other lines must still be editable, and the text must come back unchanged. This keeps the screen usable for the coordinate lists people actually paste in.

Today Frmkb builds txtxs as a plain QPlainTextEdit. It has the vertical scroll bar always on, the horizontal one always off, and the default wrapping. A pasted spreadsheet row with thousands of characters is therefore laid out as a tall wrapped block. Each key pressed anywhere relayouts that block, and the cost of wrapping a line grows with roughly the square of its length. The box is only 110 pixels wide, so it wraps a lot. Taken together, that is what makes typing after a paste drag.

The fix I want is to stop wrapping. I will set NoWrap and let the horizontal scroll bar appear as needed, so the long row scrolls sideways. NoWrap alone still leaves the long block being reshaped, so I will also route the box through the shell helpers for long lines. These are the PlainTextBox class and keepLongLinesShaped. They keep the shaped layout of a long block cached, while short blocks stay uncached as normal. Part of the same change is swapping QSvgWidget for DiagramView on this screen and its siblings, and setting the window font once. That means the existing constructor test now checks Picture1->isValid() directly rather than going through a renderer.

There are edge cases. The paste has short lines before and after the long one, and the block count must stay at three. The long row must survive byte for byte, with no glyphs lost or merged by any shaping shortcut. The cache should be on only where the line is long. The line that actually gets edited after the paste should stay uncached, so editing still goes through the ordinary path. After the paste, the caret sits at the end of the last short line, and a typed key must land there.

In the test file, the new includes are QClipboard, QScrollBar, QTextBlock, QTextDocument and QTextLayout, and the SVG includes go. The constructor test gains checks that lineWrapMode is NoWrap and the horizontal policy is ScrollBarAsNeeded. Other screen tests, such as Form4's, probably need the same Picture1 update. That one also needs a font check through forText and kaiti.

The new test builds a row by repeating "12.5,0,0,0,-3.75,0," a thousand times. It puts short lines around it on the clipboard, focuses txtxs, pastes with Ctrl+V, then types 7. It then checks that there are three blocks and that block 1 equals the row exactly. It checks that block 1's layout has the cache enabled and block 2's does not. It checks that the horizontal scroll bar maximum is above zero. Finally it checks that the full plain text ends in "4,5,67", so the keystroke landed at the caret after the paste.